When two people have the same bill open, the last one to save silently overwrites the other's changes to the header and its lines. Checking, unchecking and deleting also act on whatever row now has that Id. Because new bills take the largest Id plus one, a window still showing a deleted bill can even overwrite an unrelated new bill that got the same Id. Saving, checking and deleting should only work on the bill as it was loaded. Otherwise nothing should be written, and the user should be told the bill was changed or deleted and must be reopened.

Today UpdateMaster writes the header with a condition of only "where Id=:Id" and an empty Checkman. It does not notice that another program edited the row since it was loaded. SaveDetails deletes and updates lines by dlId alone, through db.Execute, and ignores how many rows changed. CheckBill sets Checkman by Id only. Delete removes lines by MastId and then the master by Id, and it never looks at the counts. Since Id is max(Id)+1 taken under the table lock, a deleted bill's Id comes back. A stale window then writes straight into the new bill.

Every write needs something that tells me the row is still the one I loaded. The master sets compare every loaded column after locking the row. That works for one flat row, but a bill has lines too, and the comparison is heavy for every save, check and delete. So I am giving the master a Stamp column, loaded with the bill and replaced on every write. Each write then matches on "Id=:Id and Stamp=:Stamp", and a count other than 1 means the bill is stale. I will not use a counter. A counter kept in the row starts again from the same value when a deleted bill's Id is reused, so an old window could match the new bill. A random value drawn from 1 to just below the int maximum, and never equal to the old one, makes such a match very unlikely. newStamp(0) also keeps a new bill's stamp away from 0.

The lines also need guarding. Each delete and update will also require "MastId=:MastId" and must change exactly one row. An insert must also change exactly one row. A line that another program moved or removed then makes SaveDetails return false. The update no longer needs to set MastId, because the condition already fixes it. In TBill::Save, a failed insert stays SaveFailed. A failed header update or detail save becomes BillText::Stale. Either way it is thrown inside the transaction, so the rollback path undoes everything.

CheckBill will set a fresh stamp with Checkman and CheckTime, and it will store that stamp in StampFld after the commit, so the open bill can still be saved or unchecked afterwards. For Delete, I first lock the master row with a no-op update of Stamp, matched on Id and the loaded Stamp. If that matches nothing, I roll back and show Stale before any line is touched. Then the lines go, and then the master with the same key. When the error is Stale, it is shown alone rather than wrapped in the "referenced elsewhere" text.

Elsewhere, the Stamp column has to exist in the bill master tables and be selected when a bill opens. Existing rows probably need a non-null value, since StampFld is declared as required. The schema and migration still need a look. I should also check whether the bill is reloaded after a successful update, because UpdateMaster sends the new stamp but does not itself put it into StampFld.

Tests can use the database's BeforeStatement hook to fail a chosen statement. They should pin down these cases. Two windows hold one bill: the second save is refused with Stale, and neither its header nor its lines are written. A deleted bill whose Id is reused by a new bill cannot be saved, checked or deleted from the old window. A line deleted or moved elsewhere makes the whole save roll back. Checking and then saving from the same window still works. Deleting a changed bill leaves its lines in place.